The TapRing unit tests that run on the Russian start position each repeat the same setup: pick the Russian variant parameters, build the start board and generate its legal moves into a list and count. This duplication makes the tests noisier and harder to extend. The tests should share that setup once, and every assertion and the behaviour they check should stay exactly as it is.

Both ReachableSquaresOfTheTappedPiece and WrapsAroundAfterFortyOneTaps start the same way. Each takes VariantTable[kRussian], builds a board with StartBoard, declares a TMvs list and a uint8_t count set to 0, and calls GenerateMoves(board, 0, list, count, p, true). Only after that does either test touch a TTapRing. Other parts of the codebase are folding repeated setup into helpers in the same way, for example the Play-mode game setup in the window tests and the picture-set menu items. These tests have the same need. A plain helper function would still make every test declare p, list and count. A gtest fixture can hold those as members, so the test bodies are left with only the ring logic.

So I'll add a RussianStart fixture with p as a const reference member, plus list and count. SetUp generates the moves straight from StartBoard(p). The local board variable isn't needed because nothing uses it afterwards. The two tests become TEST_F cases and keep their bodies as they are. Their names move from the TapRing suite to RussianStart, which anything filtering by suite name will notice. The reference member is fine because VariantTable outlives the fixture. The tests that don't use the start position stay as plain TESTs. The existing assertions remain the check that behaviour hasn't changed.